Spray and ColorNoise skip the random generator when their setting does nothing. That is a Scatterosity of 1 or less, or a Noisiness whose low byte is 0 or 1. The image comes out right, but the generator stays where it was. The reference version still takes every draw. So any effect that runs next in a chain gets different random numbers and different pixels. These no-op settings should leave the generator exactly where a full pass would. The tests should check this, and should also cover some SuperNova and MapTexture cases that are not tested yet.

Today Spray returns at once when Scatterosity is 1 or less, because r is 0 everywhere. ColorNoise returns at once when Noisiness & 255 is 1 or less, because Random(a) - half is always 0. Both early exits are correct for the pixels. The reference, though, takes its draws no matter what. Spray takes three per pixel: R(S), then R(2r) twice. ColorNoise takes one per byte, which is 3·W per row times H. Skipping those draws leaves the seed behind where the reference would be. The test reference hides this because its loop stops when S > 1 fails and it never compares the final seed.

The fix I want is to move the generator forward without doing any pixel work. The existing code already has the tool for this. RowsWithDraws finishes with SetRandSeed(RandSkip(start, drawsPerRow * H)), so RandSkip can jump a known number of draws. I'll add a small SkipDraws(k) that sets the seed to RandSkip(RandSeed(), k). Spray will call it with 3·W·H and ColorNoise with 3·W·H.

Another option would be to drop the early exits and let the full loops run with r = 0 or a = 0. That costs a copy to Scratch and a whole pass over the image to produce no change. It also depends on Random(0) and Random(1) behaving as the Random test says. The skip is cheaper and says plainly what is meant. I keep the counts in uint64_t, as RowsWithDraws already does, so a large image does not overflow an int.

Some edge cases need care. The Usable(Work) check still returns without drawing, which matches the current code when there is no usable surface. I'm leaving that as it is. The skip for Spray has to come after W and H are read and before CopySurface. It does not depend on S being clamped to 1 << 30. For ColorNoise, a Noisiness of 256 gives a = 0 and must skip as well. Negative Scatterosity values from kHostile also land on the skip path. I should check that RandSkip treats k = 0 as no change, since a 1×1 image still gives k = 3 and is fine.

In the Spray/ColorNoise test, I'll save RandSeed() right after both effects run. The reference Spray loop will then run for every S, no longer only for S > 1. After the ColorNoise reference, I'll require the seed to equal the saved value. This pins down the draw count for both the no-op and the working paths. I'll update the comment above the test so it says the draws are still taken.

While I'm in the tests I'll fill some gaps. SuperNova gets two more colours, 0xFF0080 and 0x80FF00, which put the hue in sextants 4 and 2 of the conversion. I'll also add a check that 2^18 + 1 spokes give the same result as 2^18 under the same seed. That should hold if the implementation caps the spoke count. I still need to look at SuperNova to confirm the cap is there and sits at that value. MapTexture gets a 6×2 texture to exercise another resize ratio.